The converter size limits still use ALL_CAPS names, while other constants in the code follow the k-prefixed camel-case style. The output and input limits should be renamed to match that style everywhere, including the converter tests. The limits and their behaviour must stay exactly the same. This makes the code consistent, and ALL_CAPS names can be confused with macros.

The CSV/JSON tests use the output limit in two ways. They size their inputs so the output just passes the limit. OutputPastTheLimitIsMeasured takes `MAX_OUTPUT_BYTES / row + 2` rows. SparseRowsPastTheLimitAreCounted first asserts that its expected size is greater than the limit. Both tests then expect `ConvertError::output_too_large(size, MAX_OUTPUT_BYTES)`. I am renaming the constant where it is declared, so every reference has to move with it or the build breaks. That covers the budget class's `check()` and `finish()`, the json-schema and table generators, and the YAML, generator and registry tests. The input limit gets the same treatment. I could keep the old name as an alias, but then two names would exist for one value, and the old one would never go away. These are internal names, so I would rather change every use at once.

The arithmetic in these tests does not change. Only the identifier does, so the expected sizes and the limit reported in the error stay the same. That equality is what the tests should keep pinning down. An off-by-one in `rows` or in the sparse-row formula would still show up as a mismatch in the reported size. The new output-count helper being added with the budget code should use the new name from the start. I still need to search the project for any remaining old spelling in headers or documentation.